Capturing the archive reads every manifest, then reads each snapshot's source.conf and fragment.conf by path from the archive root. A directory under the snapshots tree that group or others can write is not refused at the moment it is read. The store's leftover cleanup also has to walk the whole tree again on its own, even when nothing was interrupted. The capture should check each snapshot directory as it reads it, read a snapshot's files from that same directory, and report whether interrupted writes or removals left anything behind.

Today scan_archive goes through manifest::for_each_manifest, whose visitor gets only the parsed manifest. To decide whether a snapshot is current, it calls snapshot_files_current with inputs.archive_root, which probably resolves the snapshot directory by path a second time. So the manifest is read through a directory handle, but the companion files are reached by a separate lookup. Nothing on this path checks the directories' permissions, and the walk learns nothing about stray temporaries or half-removed directories.

I'll switch to walk_manifests. Its visitor also receives the open snapshot directory, and it can be told to refuse shared directories as it opens each one. The lambda takes the directory fd and hands it to snapshot_files_current, which now accepts a directory rather than a root. Passing refuse_shared=true means a writable directory fails the scan, and that still happens before any write, because scan_archive only collects. I keep the walk's leftovers flag in ArchiveScan. capture_archive copies it into result.archive.leftovers after commit and finish, so whoever runs the cleanup can skip it when the flag is false. That consumer still needs a look. migrate_legacy_manifests should make the same switch so that its read of the archive is checked too.

Tests should check that a clean tree reports no leftovers. They should also check that each of these reports them: a temporary file beside a snapshot's files, a snapshot directory left without a manifest, and an empty instance directory. Another test should confirm that a group-writable directory fails the scan before anything is rewritten.